Several source files each define their own private helper that prints a finished, already formatted text as generic message 399 and turns a write failure into an error return. These copies should be replaced by one shared facility in the message-writing interface, so every caller behaves the same.

Right now each module (the CRC evaluation command and the table splitter, among others) has its own `say` in an anonymous namespace. Each one calls `ul_msgwrite_printf399` with a `%s` format and the text's `c_str()`, and maps a negative result to `UL_ERROR_RETURN(-1)`. The only differences are that one copy pins the level to 1 and the others take it as a parameter. Passing the text through `%s` matters: it stops a stray `%` inside user-supplied names from being read as a conversion. So the shared version has to keep that path. It should not hand the text to printf399 as the format string.

I'll declare the shared function next to `ul_msgwrite_printf399` in the header. That means the header now needs `<string>`, since the parameter is a `std::u16string`. The function takes the level explicitly, so both kinds of caller fit. I'll mark it `[[nodiscard]]`, because every existing use checks the result, and its contract is to return 0 on success and -1 on failure. The local `fail` helpers go away too, in favour of `ul_errorfail`, which still needs a look to confirm it sets the message the same way. A test should print a text that contains `%` and check that it comes out verbatim. It should also check that a failing write yields -1.